The XML output writer still goes through a C stdio stream that the file-system layer builds from a raw POSIX descriptor, and it reports failures as an errno message string. That keeps this writer, and the file-system API that serves it, tied to one platform, and the layer is dropping its raw-descriptor and stdio entry points. The writer should use the project's portable file handle instead, and it should report failures as a structured system error. Its behaviour must stay the same: appending still knows how large the existing file is, short lines are still batched, Close still reports write failures, and destroying the writer still saves what was written.

Today openFile asks hostpath::openStreamForWriting for a FILE*, which opens a descriptor and wraps it with fdopen. It then sets a 64 KiB fully buffered stdio buffer so that short block map lines do not each become a system call. In append mode it uses fseek and ftell to learn how many bytes the file already holds, and fileBytes_ uses that count to decide whether a byte order mark is due. Each writeToFile calls fwrite. Close checks ferror and fclose. fail hands strerror(errno) to the reporter. The default destructor leaves flushing to the unique_ptr's fclose, which writes out the buffer and ignores any error.

I am replacing the FILE* with UniqueFd: createOrTruncate normally, openForAppending in append mode. Without stdio I lose its buffering, so I keep a pending_ string of encoded bytes. writeToFile appends to it and calls writePending once it reaches 64 * 1024 bytes, the same size the stdio buffer had. I prefer this to keeping stdio on top of the handle, because stdio is exactly the platform coupling that has to go. writePending does nothing when pending_ is empty or no file is open. Otherwise it calls writeAll and clears the buffer whether or not the write succeeded, so a failed batch is not resent on every later line. fileBytes_ now grows when bytes are queued rather than after the write. That still fits its purpose, since it tracks what the file will hold. For append mode, regularFileSize gives the starting size. If the file is not a regular file, fileBytes_ stays 0.

The destructor must still behave like closing a stream: it writes what is pending and reports nothing. Close calls Flush, then writePending, then file_.close(), and reports KindWrite if either step fails. openFile clears pending_. I still need to check whether openFile is ever called while bytes are waiting for a previous file. Errors travel as SystemError::last(), so the IFileErrorReporter::Report signature changes in the header. The exception reporter already ignored the detail, but any other implementations, test doubles probably among them, need the new parameter. The header stops including cstdio, drops FileCloser, and adds writePending and pending_.

Tests should pin down several things. Output smaller than the batch size reaches the file after Close. It also reaches the file when the writer is only destroyed. Output larger than 64 KiB arrives complete and in order. Appending to a non-empty file writes no second mark. A file that cannot be opened reports KindOpen. A write failure, whether at a batch boundary or at Close, reports KindWrite with the system error passed to the reporter.